Starting a side shift runs too much in the call that starts it: the script editor is built and the first page loaded on the author's own turn, so the window stalls. Also, with the web memory now cleared less often, what a shift's pages leave can linger after the shift. The start should return at once, with each step on a turn of its own, and the shift's leftovers should be freed when it ends.

Right now `shift` does three things in the caller's turn after its early checks. It builds the `KidsPageScriptSession`, records `m_first`, and updates the handler's maximum. Then it calls `loadPage()` directly, so building the editor and loading the first page both happen inside the author's action. I will keep the cheap part in `shift`: setting `m_first` and calling `updateMaximum`, so progress shows right away. The rest moves into a new `openEditor`, declared in the header, which `shift` schedules with `later`. `openEditor` then schedules `loadPage` the same way, so building the editor and loading the first page each get a turn of their own. The unavailable-session path moves with it. `reportStoppedShift` and `finish(false)` now run a turn later, and that still needs a look wherever a caller expects a synchronous failure.

On the memory side, `WebMemory` now clears after a set growth or a set page count. Its quiet clearing only fires once enough pages were left. So a shorter shift could leave its pages uncleared. In `nextPage`, once the session is scheduled for deletion, I call `WebMemory::runEnded()` before `applyChanges` and `m_then`. That only starts the next-turn clearing if any pages were left, so it costs nothing otherwise. A test should check two things: that `shift` returns before any editor exists, and that a clearing is due once the shift reports its end.